The workshop and warehouse transfer documents keep their header table names, number field and number prefixes ("HPDB-", "CKDB-") as literals in the warehouse schema header. Their line tables, voucher reason and print layout are repeated as separate literals in the transfer code. These can drift apart. Each transfer kind should come from one shared description, the same way the sales and internal documents now do.

Right now workshopTransferNumbers() and warehouseTransferNumbers() each build a NumberRule from three literals: the table (调拨单 / 货品调拨单), the field 单据编号, and the prefix. The Transfers code names the line tables 调拨明细 and 货品调拨明细 separately, and it sets the warehouse voucher reason 货品调拨 by hand. The sales code already reads all of this from document families, and the transfer code is switching to kWorkshopTransferFamily and kWarehouseTransferFamily. So the schema header should include warehouse/transferfamilies.h and have both functions return the family's numbers(). I'm keeping the functions rather than deleting them, since other callers probably still use them.

The risk is a silent change in the numbers. A test should check that each function still gives the same table, field and prefix as before ("HPDB-" and "CKDB-"). It should also check that a saved transfer gets the next number in the same series.